Some vault CLI error messages still come out in Chinese while everything else the tool prints is English. Running `doc show` with a document number that doesn't exist prints error 49501 as "文档号 77 不存在". Running `repo show` with an unknown repository id prints 49609 as "DocRepoId  无效", which also has a double space. English-speaking users can't read these, and the messages don't match the rest of the output, such as "no repository named nope". These errors should read in English, for example "document number 77 does not exist" and "DocRepoId is invalid". The error codes must stay the same.

Right now two error paths hand back Chinese text. One is the lookup of a document by numeric id (code 49501, "文档号 N 不存在"). The other is the lookup of a repository by numeric id (code 49609, "DocRepoId  无效", with two spaces where an id or separator was probably meant to go). Nearby errors are already English. Examples are 49707 "no document parts/m6.prt in repository demo" and 49706 "no repository named nope". So these two messages are probably left over from an older message table that was never translated. I want them in English, keeping the same codes and the same `ErrorLine` framing, so that scripts matching on the code still work.

I'll translate the message strings where they are produced rather than add any locale switch. The rest of the CLI is plain English with no localisation layer, so adding one only for these two messages would be out of proportion. The document message keeps the number in the same place: "document number N does not exist". The repository message becomes "DocRepoId is invalid" and loses the stray double space. I still need to find where 49501 and 49609 are formatted and check whether other commands raise them too. If one helper is shared, fixing it fixes every caller. If the text is duplicated, each copy needs changing.

The tests pin the exact text, so they have to move with it. In the document CLI tests that covers `doc show 77` in the listing test and `doc show 1` after a delete in three places: deleting another user's checkout with `--force`, a plain delete that keeps saved versions, and a delete whose history stays under the old id. The repository tests check `repo show 99`, `repo show` on a deleted repository's id, and `doc show 1` after the repository is deleted. All of these compare the full stderr line against `ErrorLine(code, text)`. That makes them a good guard: they fix both the code and the exact English wording, including the single space in "DocRepoId is invalid".

One longer expectation no longer fits on a single line, so I'll wrap it the way the neighbouring 49707 check is wrapped. I should also grep the tests for any remaining CJK text to make sure no other assertion still expects the old strings.